A text file that holds nothing but a byte order mark, as left by a writer that stopped right after the mark, should read back as empty text. It should also report the code page that the mark names. That way the encoding is kept when the file is read or rewritten.

The contents reader already recognises marks in front of real text, and the existing tests cover detection, the bom flag, and a NUL ending the text in zero.dat. A file whose whole length is exactly the mark is the edge case nobody pins down. The detection probably looks for at least one byte past the mark, or decodes the rest in a way that fails when nothing is left. In that case such a file would come back with the default code page or with stray characters. The subtle one is UTF-32LE. Its mark starts with the UTF-16LE mark, so a four-byte file FF FE 00 00 must be taken as UTF-32LE with no text. It must not be taken as UTF-16LE followed by a NUL, even though both would decode to an empty string.

The fix belongs in the mark detection, which should judge the mark against the file's length and not expect content after it. I will check that the mark is still stripped and that decoding an empty remainder is harmless for each encoding. The test writes each of the five marks alone to one file and expects an empty string and a cp equal to that mark. It names the mark in the failure message so the offending encoding is obvious.